When a quote snapshot is saved, its date and its time-of-day stamp come from two separate reads of the clock. If a save happens right around midnight, the row can get one day's date paired with the other day's time, e.g. yesterday's date with "00:00". Both values should come from the same instant, so every stored snapshot's date and time always agree.

Today Save_Zaraba builds the `today` value from Clock::today(), and then, while assembling the InsertSnapshot arguments, calls timeOfDay(), which reads Clock::now() again by itself. Those are two independent readings. Across a midnight boundary the first can land on one day and the second on the next, which gives a snapshot row whose date and "HH:mm" belong to different days. The fix is to read Clock::now() once into a QDateTime and take both the date and the time from it.

I'd rather have timeOfDay accept a QTime than inline the formatting into Save_Zaraba. That keeps the digit-by-digit fast path in one place. A default argument of Clock::now().time() keeps any other caller of timeOfDay() working unchanged, but I should check whether anything else calls it and whether those callers have the same pairing problem. The formatting itself stays the same. A test should pin the clock just before midnight, or fake a clock that moves forward between reads, and assert that the stored date and time come from the same instant.